A share written with so many digits that it underflows or overflows a double, such as "0.000…1%" or "1000…0%", is reported as unknown text. It should be reported as a share out of range that names the offending piece, just like "0%" or "top 100.5%".

Today the share reader calls std::from_chars with fixed format. It gives up with nullopt whenever the error is not std::errc() or the parse did not consume the whole piece. A piece of digits with hundreds of zeros parses fully, but from_chars reports result_out_of_range. So it falls through to UnknownText, even though the piece is plainly a percentage that is far too small or too large. I want to check the end pointer first, so that junk is still unknown text. Then I map result_out_of_range to ShareOutOfRange, and leave any other error as nullopt. I don't try to inspect the parsed value here, because from_chars leaves it unmodified on that error, so it would still be 0 and would not say which direction failed.

The tests pin down both directions with long strings: 400 zeros after "0." followed by "1%", and "1" followed by 400 zeros and "%". Each should give ShareOutOfRange naming the whole piece. The existing "top x%" case should still give UnknownText.